Printing a report to a PDF in the dialog behaves in ways that are not pinned down when the chosen name is a symbolic link. If another user has placed a link in a shared, sticky, world-writable folder such as /tmp, printing there must be refused with the program's own "can't print" message. The dialog should reopen with the same name, the linked file should stay unchanged, and nothing should be created at the link's target. This must hold whatever the machine's fs.protected_symlinks setting is. A link made by the folder's owner should still be followed after Qt's replace question. A link whose target name is not valid UTF-8 should be written at exactly that byte name.

The dialog tests already cover several link cases, for example a link into a folder that does not exist, where Qt's own check refuses. They use helpers like Holdings, OldFile, Link, UserAtTheDialog and QtDialogReportHost. Two cases are missing. One is a link placed by a different user in a shared sticky folder. The other is a link whose target name cannot be represented as text. Both depend on details that are easy to get wrong and that I want fixed by tests before touching the print path.

For the shared folder, the difficulty is that the result currently depends on the machine. With fs.protected_symlinks set to 1, the kernel refuses to follow another user's link in a sticky world-writable folder, even for root. With 0 it follows the link. So the same print can either fail with some open error or quietly write into the printing user's file. I want one outcome in both cases. The program's own message, as built by KeepFormulasTogether("can't print - " + name), is shown exactly once. The dialog stays open with the name unchanged, and host.ended stays empty. The user's folder holdings match their earlier state, and an existing file still reads "an earlier file\n" byte for byte. Rather than trust the machine's setting, the test sets it both ways through a scoped helper that probably restores it afterwards. It skips when it cannot.

This needs a second user to own the link, so the test must run as root. It also needs helpers for looking up a planter user, checking root, creating a sticky shared folder, toggling the sysctl and creating a link as that user. These go in a test-users header that I still have to write, or check whether it exists. Without root or the planter account, the test skips instead of failing.

The edge cases I am covering are these. The planted link may point to an existing file, or to nothing yet; in the second case nothing may appear at the target. The link may instead belong to the folder's owner, which must still behave as a normal link. Qt asks its "already exists" question, the print ends at the name, and the target becomes a one-page PDF. In every case the shared folder contains only report.pdf afterwards, so no stray temporary or fallback file is left behind.

For the target name that is not valid UTF-8, the risk is the path passing through QString. A byte like 0xff would probably turn into a replacement character, and the PDF would land under a different, new name next to the link. The test builds the folder with QFile::encodeName, creates the target with fopen by raw bytes, and links inv.pdf to it with ::symlink. It then lists the folder through std::filesystem so names are compared as bytes. Exactly "bad\xff.pdf" and "inv.pdf" should remain, the target should start with "%PDF", and inv.pdf should still be a link. When the target already exists, Qt's replace question appears once. When it does not, no message appears. Either way host.ended is the name.

I am adding the algorithm include for sorting the listing. I am also adding the QRegularExpression include, which I expect other parts of the file to need. The production change that makes these tests pass has to handle both the refusal rule and byte-exact target names.